capture-view feels slow to show anything. It first converts the recording with capture-convert and only then starts marker-viewer, so the viewer's whole start-up comes on top of the conversion time before the first picture appears. The viewer should already be starting while the conversion runs and be ready at its prompt when the capture is done. Everything else should behave as today: the converter's hints as one Note line, the viewer's exit status as capture-view's, and no temporary files left behind however either program ends.

Today main makes a private folder, runs convert into capture.csv, opens the file without close-on-exec, removes the folder, and then calls view. view makes a pipe, starts marker-viewer as a ChildProgram with the pipe as its input, closes its own copy of the capture descriptor and writes "/proc/self/fd/N" as the answer to the prompt. The viewer inherits the descriptor, so /proc/self inside the viewer names it. The cost is that nothing of the viewer exists until the conversion has finished, so its start-up is purely serial.

I want the viewer started right after the folder is made, before convert, waiting at its prompt, and answered once the capture is ready. I'll put that in a small class, WaitingViewer, that starts marker-viewer with a pipe on its input, reports running() and error(), and has answer(path) that writes the line, closes the pipe and returns the viewer's status; this replaces view. Starting it before the folder would also work, but after the folder keeps the failure order simple. A bare second ChildProgram in main with pipe handling inline would scatter the same logic view had; the class keeps main readable.

Since the viewer now exists before the capture is opened, it cannot inherit the descriptor. So the descriptor stays in capture-view, opened O_CLOEXEC, and the answer names it through capture-view's own pid as /proc/PID/fd/N. That means capture-view must keep it open until answer returns and close it afterwards. The file's name and folder are still removed before the prompt is answered, so the guarantee that nothing stays behind, even on SIGKILL after conversion, still holds; only a kill during the conversion can leave the folder. The viewer opening another process's fd link should work for a process of the same user, but that probably deserves a check. The header comment has to describe all this.

Edge cases: if convert fails, or the capture cannot be opened, or an ending signal arrives before answering, the viewer is already running and must not be left behind. For that ChildProgram gets stop(), which SIGKILLs the child and waits for it, and WaitingViewer should call it when it is destroyed without an answer. Signals that end capture-view must now be passed on to both children while they run together, which ChildProgram's forwarding needs to support. A viewer that ends before reading its answer is still not capture-view's fault, so a failed write is ignored as before.

Tests should pin down that the viewer status is still capture-view's status, that a failing conversion ends the waiting viewer and returns the converter's failure, that no temporary folder remains, and that the timing harness measuring time to first picture keeps working; it now waits for the viewer window's MapNotify instead of repeatedly asking the server, so the polling does not disturb the overlapped start-up.